Several home screen entries do nothing when used. Choosing to play online does not open anything, even though a lobby screen exists. The friends, store and tournaments tabs, the "play with a friend" entry, and the "عرض الكل" links on the leaders and live-games panels give no feedback at all. So does tapping a live game. To the user these look broken. The wanted outcome: online play opens the lobby, and every entry whose screen is not ready yet shows a short "coming soon" notice that names the section. None of these should push an empty screen.

Right now the home screen's `play(PlayWay::online)` and `play(PlayWay::friend_)` leave the navigator where it is. `onTab` for tabs 1, 2 and 3 does the same. The existing test pins that down: it calls all of them and expects depth 1 with tab 0 selected. The live panels show "عرض الكل" links for leaders and games and emit `gameTapped` with the game id when a live game row is clicked. Apparently nothing acts on either. The user gets silence, which reads as a bug.

The lobby screen exists, so online should push it. For the rest there are no screens yet. Pushing placeholder screens would add navigation state that gets thrown away later. Silently ignoring taps is what we have now. A one-line notice through the messenger is the cheap, honest middle ground.

I want one shared helper that builds the notice text from a section name. That keeps the wording the same everywhere, and tests can compare against the helper instead of hard-coding the Arabic sentence. The helper lives under common screens, and the test file gains includes for it and for the lobby screen.

The friends tab and the "play with a friend" entry both say "الأصدقاء", because they lead to the same future screen. The store and tournaments tabs say "المتجر" and "البطولات". On the panels, the leaders link says "لوحة المتصدرين". Both the games link and a tap on a live game say "مشاهدة المباريات", since spectating is the screen that will come.

The panel must keep emitting `gameTapped` with the id, so a later spectate screen can hook in. The notice is shown alongside the signal, not instead of it. To click these widgets in tests they need stable object names: "leadersShowAll", "gamesShowAll", and "liveGame" on each game row. I need to check that those rows are really visible on the desktop layout once a `matches_list` message has been handled.

Tab 0 is home itself, so it should stay silent and simply keep the selection. Messages that repeat could be swallowed or queued, so tests clear the notice between checks.

The tests should assert the following. Online play makes the lobby current, and popping returns to home. Each later tab shows its coming-soon text. Friend play shows the friends text. After going back to tab 0 the depth is 1 and tab 0 is selected. On desktop, clicking each of the three panel widgets shows the matching text. `gameTapped` fires exactly once with "G7", and the navigator stays at depth 1.